Debug records take too much memory on big links. Line entries, functions and symbols are stored as wide structs, and their addresses are rewritten to absolute form after pass 1. We want the records stored compactly and kept area-relative. Visitors such as the COFF builder should still get every address absolute, and the output should not change.

The debug records are changing shape. Line entries become a zigzag varint stream appended at the end of the pool, so no DbLine record stays put for a visitor to point at. DbFunc keeps an area-relative `offset` and packs the name together with a static flag into `name_and_static`. DbSym is built through `DbSym::make` and exposes `kind()`. Since records stay relative, the walk has to hand absolute values over separately. That is why enter_function now takes a DbFunctionHead carrying the absolute address and optional first and last DbLine values, and no longer takes pointers into the line pool. The COFF test harness builds these records directly, so its helpers have to follow the new layout.

In `add_symbol` I switch to `DbSym::make(kind, name, type, value)`. In `enter` I drop the line-pool insertion, set `name_and_static` from the kept text's `at` and `offset` from the address, and pass a head whose address equals the address of its first and last line. That makes the function size zero. The tests should still check that the symbol value, `.bf`, the line aux and the block entries come from the head's absolute address and first line. They should also check that output matches what it was before.